The data-file readers and the native saver all report outcomes as bare byte numbers. Each source file keeps its own copy of those numbers, "read" and "written" are both 0, and the dispatcher that picks a reader by extension passes these numbers straight back to callers that expect the application-wide result codes. Reader outcomes should be a distinct, typed status that cannot be confused with other codes. Saving and generic loading should report in the shared result vocabulary, so callers and tests compare against named outcomes rather than magic numbers.

Right now the native data-set file defines local byte constants: Written and Read are both 0, NotCreated is 1, NotOpened is 2 and Incomplete is 3. The older-format reader file keeps its own copies, adding BlockShort as 4 and NotValid as 5. SaveDataSetFile returns Written or NotCreated. ReadDataSetFile and the Lm3, Lmb and Hvb readers return those bytes. ReadAnyDataFile hands whichever reader byte it gets to its caller as if it were a general result. Nothing ties these values together except matching by hand, and tests assert against literals such as 0, 4 and 5.

I plan to give the readers a scoped status type and have every reader return it. I will keep the local aliases Read, NotOpened, Incomplete and the rest, now bound to that type, so the reader bodies keep working unchanged. A shared header of byte constants would remove the duplication, but it would still let a reader status be compared against or returned as any byte. The saver stays a Byte function and returns the shared codes from core/Errors.h: Result::Success, or Result::FileNotWritten for too many records, a failed atomic write, or any exception. ReadAnyDataFile collects an optional status, stays empty for an unknown extension, and converts only a Read status into Result::Success. I still need to check what it returns for the other statuses and for unknown formats further down.

The tests have to follow. Save assertions compare against Result::Success, and reader assertions compare against the named status for each failure case: BlockShort for a short block or an over-large count, NotValid for a zero count or a bad flag. The reader alias in the test fixture changes type. The fixture's Read helper becomes a template so it accepts any reader signature.